Every streamed chunk of a chat completion currently goes through the general JSON reader. That reader checks members and keeps precise error positions, and it costs a lot for the small, regular chunks that make up almost all of a stream. Chunks in the usual shape should be read faster. Every other chunk, and every error, must come out exactly as it does today, with nothing observable changed.

Right now from_json<ChatCompletionStreamResponse> calls parse<ChatCompletionStreamResponse> directly. That is the general path: simdjson's iterator, duplicate and missing member checks, and a line and column for any error. I'm adding a fast reader in chunk.cpp and keeping the general one as the authority. from_json first offers the text to read_chunk_fast. If that fills the chunk it is returned. If not, the text goes to read_chunk_general, which wraps the same parse call as before. I'm not tuning parse itself, because the other response types use it and its error reporting has to stay exact. Because the fast path can only return a value or decline, every error still comes from the general reader, with its message and position unchanged.

The contract is strict. Whenever the fast reader accepts text, the general reader must also succeed on it and produce the same value. That covers created, model, object, and for each choice the delta's role and content, index and finish_reason. Escapes, duplicates and odd UTF-8 are probably best declined, not handled. Both functions go into chunk.hpp so the fuzzer can reach them. The fuzzer then runs both readers on each body. When the fast one accepts, it asserts the general result has a value and is field-for-field equal.